Two test suites each keep their own private helper that lists the files in a folder with SHA-256 hashes, so a test can check that a failed command left the folder untouched. The copies have already drifted: one skips the SQLite journal files ending in "-shm" and "-wal", the other does not. I want a single shared helper that both suites use, with each suite still choosing whether journal files count, so a future fix lands once and the two checks cannot quietly diverge again.

Today the CLI contract test defines folderState in its anonymous namespace. It walks the folder's files, including hidden ones, skips names ending in "-shm" or "-wal" because every save is folded into the diary at once, hashes each remaining file with QCryptographicHash, and returns an empty list if any file cannot be opened. The failures test snapshots the folder before running a failing command (possibly while another connection holds a write open) and compares afterwards. The other suite's copy is identical except that it keeps the journal files. The journal difference is the only real divergence, and it is deliberate in each place, so a shared version needs a way to choose it.

I'll move the helper into a shared test header next to SampleDiary.h and TempProgramFolder.h and give it a boolean second argument that decides whether journal files are included. I'd rather have one function with an explicit flag than two near-identical functions, because the flag makes each call site state its choice. Here both calls pass false, which has to keep journal files out, as the local copy did; the other suite should pass the value that keeps its current behaviour of listing every file, and I'll check that when I edit it. Both suites then drop their local definitions and the QCryptographicHash include, which the shared header now needs instead.

The shared version must keep the empty-list result on an unreadable file and the same file filter, or the comparisons change meaning. The existing failures rows, including the "locked" ones, should still pass unchanged; that is the test that pins the move down.